The tool only runs as a command-line assembler today; editors cannot use it as a language server. The workspace that serves an editor has to work from the platform layer alone. It must name every source by one canonical full path, so that an editor's document and a file the reader opens by a relative or include name are recognised as the same file. It also has to move to the workspace root, list the files a folder holds, and talk over standard input and output without stray console output corrupting the protocol. The POSIX side needs all of this.

On POSIX the platform file already maps names through `host_name` and compares files by device and inode in `console_is_file`. Nothing there turns a name into an absolute, normalised path, compares such paths, changes the working directory, lists a directory, or hands standard output over to a protocol. The new workspace code needs all of these, and the header declares them for both systems. The Windows side gets its own versions built on `GetFullPathNameA` and a case-blind compare.

For `full_path` I normalise the text rather than calling `realpath`. The file may not exist on disk (an unsaved editor buffer), and the header promises "as the system would open it from the working directory", with only "." and ".." taken out. A relative name is prefixed with `getcwd`, and the buffer doubles on `ERANGE`. On any other `getcwd` failure I return the host name unchanged rather than inventing a prefix. Empty parts and "." are dropped, and ".." cuts back to the previous slash, so ".." at the root stays at the root. An empty result becomes "/". Because symlinks are not resolved, two link paths to one file count as different; that fits `same_path` being plain byte equality on POSIX. `errno` is used, so I should check that `<cerrno>` is reachable from the includes.

`directory_files` calls `stat` on each entry instead of trusting `d_type`. That follows links and keeps only regular files, which also drops "." and "..".

`open_protocol_channel` duplicates standard output to a descriptor at 3 or above with close-on-exec. It then points descriptors 1 and 2 at /dev/null, so anything the reader, listing or fatal paths print cannot reach the channel. If the duplicate fails, `*out` is -1 and the caller has to check for that. If /dev/null cannot be opened, the console stays as it is. POSIX needs no binary mode.

Tests should pin these down:
- `full_path` on "a/./b", "x/../y", "//p", "/.." (gives "/") and a relative name against a known cwd.
- `directory_files` excluding subdirectories but listing a symlink to a file.
- After the channel opens, a `printf` never appears on `*out`.